The export tool can dump the daily and monthly reports and the receiving-input screen, but not the previous-year shipment screen or the energy input screen. Both should be exportable by name, "zennendo" and "energy", so their output can be checked and compared like the other screens.

Today the Exports() map in the export tool holds "nippou" and "geppou", which use ExportReport, and "nyuka", which runs ExportInput<TForm3>. Asking for any other screen name finds no entry. The previous-year shipment form (TForm14 in input/Unit14.h) and the energy form (TfEnergy in input/uEnergy.h) are input screens like TForm3. So the fix is two new map entries that reuse ExportInput templated on those types, plus the two includes. I am not writing per-screen export code, and ExportReport does not fit because these are input forms, not reports. ExportInput probably assumes some things about the form, such as how it is built or reaches its grid. I still need to check that both new forms meet those assumptions.

Other parts change with this. The main-menu test stops listing "前年度出荷量" among the disabled buttons, since that screen is now built. The benchmark gains BenchYearInput. A test should confirm that "zennendo" and "energy" resolve and produce output, and that the existing names behave as before.